Several outputs go wrong quietly. When a glyph in a stroke font begins with a line, or with an arc and then a line, the machining file, the DXF export and the screen should all start that line where the drawing does. Saving a drawing whose machining file cannot be written should still write the drawing and report each failure in its own box. Nothing should wait on a named pipe, and a full disk should leave earlier files untouched. An over-long autoload path and a missing pellor library should be reported, not passed over. The tests should hold all of this.

Today the tests accept too little. RitDrawingThatCannotBeWrittenIsReported expects a single box per case. When the drawing's folder is a plain file, only the machining file's failure is told, and the drawing is never mentioned, which suggests that SaveDrawing probably stops after the machining file fails. MissingPellorIsPassedOverSilently requires that no box appears. CreateNcRoadWithTheStandInLibrary and the font test count one box less than there should be, because the pellor script that is never written goes unmentioned. I want each of these to describe the behaviour we mean to have.

The first gap is the glyph. The font format allows a glyph to begin with a line, or with an arc that draws nothing and then a line. Where the line starts is the question. In the drawing it starts at the glyph's origin or at the end of the first arc. An output might instead start it at the end of the previous glyph, or at whatever a stream holds before it has any point. I hold every output to the drawing. I save the drawing, collect the start of each line entity in m_ritFile, and compare those starts with the other outputs. For the machining file I track the last end point across fast travels, lines and arcs in the stub's calls. For the DXF I read the group 10 and 20 values that follow each LINE. For the screen I take the text-coloured lines from a recording surface and convert them to document units through theDisplay. Each comparison uses a tolerance matched to that output's own resolution, and for the screen that is 1.5 pixels divided by the scale. I also check that no DXF coordinate or radius is 1000 or more, because an uninitialised "no point yet" would show up as a huge number. The test font has 'A' made of two lines from its origin, and 'B' made of an arc, a line and an arc, so there are exactly three lines.

For the drawing failures I list one named case per way of failing, and give each its expected sequence of boxes and whether the drawing must exist afterwards. The library is copied in only after the case where it is missing, because once the library is loaded it stays loaded. The cases cover a folder standing where the machining file goes, a pipe with no reader in either place, and a full disk. I simulate the full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, and I restore both afterwards. The expected reasons come from errno: "No such device or address" for the machining file's pipe, "Operation not supported" for the drawing's pipe, and "File too large" for the full disk.

A pipe that nobody reads is the dangerous case, because an open that blocks would hang the whole run. I therefore put a time limit on this test, so that a wait fails the test on its own instead of freezing the suite.

At the end I check what is left on disk. The pipes must still be FIFOs. The folders that stood in the way must be empty. The earlier machining file and drawing under "full" must be byte for byte what they were, and the "full" and "out" directories must each hold only the expected number of entries, so that no temporary file is left beside them.

The smaller cases are these. An autoload path of 500 two-byte letters is too long for the simulator's list. WriteAutoloadFile must return false, report "File name too long" with the path of the temporary file, and keep the previous list as it was. A missing pellor library now produces a box that starts with "Could not write the file" and the script's path, and names libpellor.so. The box counts in the CreateNc tests go up by one to match.